The test that checks JPEG data loss fails while harmless decoder warnings do not only covers a few hand-built corrupt or quirky inputs. Real camera files can raise warnings that those cases miss, so a decoder that wrongly rejects genuine photographs could go unnoticed. The test should also confirm that every JPEG photograph in the shared test data decodes.

Today the test loops over a fixed array of Case entries, such as an unknown segment or stray bytes between header segments. Each Case holds a description, the data and an expected error. For each one it creates an ImageSource with createWithData and checks the outcome under SCOPED_TRACE(c.what). Those inputs are synthetic. The tolerance for harmless warnings is not tested here against what real cameras write. I will copy the fixed cases into a std::vector and then append every *.jpg or *.JPG file found recursively under VORLA_SHARED_TESTDATA_DIR, using a QDirIterator. Each file becomes a case with a null expected error, meaning it must decode.

Case::what is a raw const char*, so each path's UTF-8 bytes have to live somewhere stable. I collect them in a separate vector of QByteArray. Only after the scan finishes do I point the appended entries' what fields at them. Taking constData while that vector is still growing could leave the pointers dangling when it reallocates. I assert that the files open and that at least five photographs are found. That way a wrong or empty data directory fails loudly instead of quietly checking nothing.